The sample-frame renderer always draws picture units at 96 dpi. For close inspection of symbols the only option is a bigger canvas, and that just adds empty space around the drawing without enlarging anything. I want an optional fourth argument, DPI, that can only follow WIDTH and HEIGHT. It should scale the picture units, and with them every symbol, while line widths stay in pixels. A DPI that is not a number, or that is out of a sane range, should be rejected with a clear message.

Right now main accepts either just the output path or the path plus WIDTH and HEIGHT. The argument-count check allows exactly 2 or 4 arguments. It builds a QtCanvas from the size alone and draws the committed layers of the sample frame. Nothing lets the caller change how many pixels a picture unit covers, so a larger image only makes the margins larger. The canvas probably already takes a tavrin::PictureUnits with default 96 dpi values, so I can default-construct one and pass it to QtCanvas. I still need to confirm that constructor overload exists and that lines really stay in pixels, as the header comment will claim.

The argument check becomes: fail when there are fewer than 2 arguments, exactly 3, or more than 5. That way DPI can only come after both WIDTH and HEIGHT, and both usage strings must say this. I parse DPI with toDouble and its ok flag. I write the range check as !(dpi >= 24.0 && dpi <= 2400.0) so that NaN fails too and never reaches the canvas. Infinity is rejected by the upper bound. The bounds 24 and 2400 keep the scale at a quarter to twenty-five times the default, which is wide enough for inspection and avoids huge or degenerate scales. I assign the same value to both axes, so symbols scale uniformly.

NaN and infinity are also on my mind in the drawing code. A related test checks that DrawDistributedLoads produces no ops for a member whose span is infinite or NaN. For this tool, I would check a few cases by hand: 24 and 2400 are accepted; 23.9, 2401, "abc" and "nan" give the DPI message and exit code 2; and three arguments still prints the usage text.